Long input files are shown in a read-only line view until they are edited, and this has two problems. Pressing a key that edits, such as typing a letter, Delete, or Ctrl+V, switches the pane to the editor, but the key itself is lost, so the user has to press it again. Rows with very long lines, even megabytes long, are also painted in full on every repaint, which makes scrolling slow. The key that opens the editor should take effect there, and long lines should scroll smoothly.

Right now `LinesView::paintEvent` turns every visible line into a QString with `toQString(line)` and draws all of it. If a line is selected, it also draws the selected substring a second time in the highlight text colour. The painter clips, but the conversion and text layout still cover the whole line. A log line of several megabytes is therefore converted and laid out on every repaint, even though only a window's width of it can ever show. The vertical scroll bar counts lines rather than pixels, so the view is drawn fresh from `firstVisibleLine()` each time. I want that stated in the class itself with an override of `scrollContentsBy` that just updates the viewport, so nothing ever tries a pixel scroll.

For painting, I work out the visible column range once per paint. `c0` is the horizontal scroll value divided by the character width, minus one, and never below zero. `c1` is `c0` plus the viewport width in characters plus three. The margin at each end covers a partly visible glyph. A small helper clamps any span to `[c0, c1)` and to the line length, and returns an empty string when nothing is left. The plain text is drawn starting at `x0 + c0*cw`. The selected text is drawn starting at `max(a, c0)`. Because every character has the same width `cw`, the positions match what the full draw produced. `x0` probably already carries the horizontal offset, and I am relying on that.

I also combine the two selection computations. The `a` and `b` used for the fill rectangle are now the same ones used for the highlighted text. `b` can be `size + 1` so the fill covers the line break, and the helper clamps the text back to the real line size, so the text drawn matches what it was before. Edge cases to watch: a caret-only selection, a selection that starts beyond `c1` (the helper returns empty), and lines shorter than `c0`.

The lost key is a separate problem. `editRequested()` carries no information, and `MainWindow` only opens the editor later with `QTimer::singleShot`, so the key that asked for the editor is gone. The obvious alternative is to set a caret flag and have the editor guess. Instead I pass the key with the signal as a `QKeyCombination` plus its text. The key press passes `event->keyCombination()` and `event->text()`. The middle button and input-method commits pass an empty combination. In the edit-command path, Cut, Paste and Delete become Ctrl+X, Ctrl+V and the Delete key, so the editor does the real work with its own semantics.

On the window side, `openInputEditor` takes the key and text. After the lines are loaded and the cursor is placed, if the key is neither `Qt::Key_unknown` nor 0, it clears `stepRunning_` and refreshes so the editor is writable. Then it sends a synthetic `QKeyEvent` to the editor. The order matters: the event has to arrive after the editor is no longer read-only and after the cursor is at the caret position, or it is swallowed or lands in the wrong place. Both the header declarations and the connect lambda need the new signature. The lambda has to capture `key` and `text` by value, because it runs later.

The test should press Down, Home and then X in the view. It should then check that block 1 of the editor reads "x" followed by the original second line, that the cursor sits at position 1 in block 1, and that the editor is not read-only. After that it deletes a whole line from Home and checks that the input lines shrink by one, that the old third line is now at index 1, and that no unscripted port output appeared.